The lookup for field hints, both the struct and the function that returns the title, RTF file and error text for a `FieldHint`, is named "Spec". That reads like a specification and not a plain table entry. Rename both so the names say what they are, with no change in behaviour.

Today `fieldHintSpec` returns a reference into a static table of `FieldHintSpec` values. Each value holds a title, a file name under the program folder's hinweise/ directory, and an error text from the failure namespace. `frmHinweis::openHint(FieldHint)` looks up that entry and passes its three fields on to the string-based `openHint` overload. "Spec" suggests a schema or rule set, but each value is really just one row of a lookup table. So I'm renaming the type and the function to `FieldHintEntry` and `fieldHintEntry`. That also matches the local variable `entry` that is already used in `openHint`.

This is a pure rename. The table contents, the indexing and the member names title, file and errorText stay as they are. The declaration in the header changes together with this file. Any other caller of `fieldHintSpec` in the project still needs a look, and a build will catch any I miss. A test only needs to check that each hint still opens the same file with the same title and error text.